A uid or sign from the site's login reply goes straight into form bodies, lesson links and TessalUpdata's argument. Today any length of letters, digits, "-", "_" and "." is accepted. That lets a huge reply through as a session sign. Plain tokens should be capped at a length a form field or program argument can reasonably carry.

IsPlainToken today only checks that the value is non-empty and that every character is a letter, digit, "-", "_" or ".". IsSessionSign relies on it for a reply starting with "sign". So a reply of "sign" followed by a megabyte of letters passes and ends up in form fields and a command line. The character check is right. What is missing is a bound on length. I add that bound inside IsPlainToken rather than at each caller, so uid and sign get the same rule. The limit goes in the header as a named constant next to the comment that explains what a plain token is for, so tests can refer to it.

The boundary needs pinning down. A token of exactly the limit is accepted, and one character over is rejected. A test should also show that a "sign" prefix with a very long tail is no longer taken as a session sign. IsSessionSign probably needs no edit of its own if it defers to IsPlainToken, but I should confirm that it does.